Several source files don't match the project's formatter output. One-line function bodies, lines wrapped by hand and aligned trailing comments all differ from what the formatter produces. Running the formatter therefore churns unrelated code, which buries real edits in reviews. The sources should match its output exactly, with no change in behaviour.

The code works; only its layout disagrees with the formatter. In this file the `PartFile` destructor is written as a single-line body, and the name-reading `return` in `read_record` is split across two lines although it fits on one. The other files have similar drift: one-liners such as `fail_errno` and `pull_bytes`, over-long signatures for `TreeSource::scan` and `walk`, a nested ternary inside `note`, and trailing comments whose spacing differs from the formatter's. Probably the configured style allows no short functions on one line and uses a wider column limit than some hand wraps assumed.

I'll apply the formatter's output as it stands rather than rewrite code to look nicer. The formatter turns `struct stat held {}, named {};` into an odd brace break. I could split it into two declarations, but that is a hand edit dressed up as a reformat, so I'll accept the formatter's output. Nothing semantic may move. The check is that a fresh formatter run leaves the tree unchanged and the existing tests still pass.